The source is not consistently formatted. Include lists are out of alphabetical order, and several declarations and expressions run past the project's line width. Bring the header and its companion sources in line with the formatting style, changing no behaviour, so that later changes produce clean, reviewable diffs.

In this header, "rip_reports.h" sits ahead of "rip_pipeline.h", and <QMap> sits ahead of <QMainWindow>, so both groups are out of sorted order. The RecordVerifiedTrack declaration also packs too many parameters onto its first line. The same drift shows up in the form's source file, the command-line rip code, the report text helper and the playback commands. There are long return expressions, aggregate initialisers, a one-line function body, and an <ostrelle/ostrelle.h> include kept in its own block. I want to apply the formatter's rules everywhere rather than fix lines by hand, so the result stays stable the next time the formatter runs.

Every edit only moves whitespace or reorders includes. Reordering includes could expose a hidden dependency between headers, so the build is the real test. Beyond that, the signatures, initialiser order and string texts must come out identical.